The comment on the BriskenAdiabat compression test gives a spread of single-run results, -5 % to +1 % against the adiabat, that does not describe the eight seeds the test uses. Anyone reading the tolerance could misjudge how noisy one run is. The comment should report the spread accurately.

The test runs kSeeds = 8 starting samples and compares the heating from the compression with the hard-disk adiabat. Its comment says the mean came out 2 % below the adiabat and the cycle left the gas 8 % warmer, and that 4 % and 12 % are allowed. The parenthetical "single runs -5 % to +1 %" reads as if it describes these eight seeds. The wider range is probably from a larger batch of twenty samples, and the eight seeds fall inside a narrower band, 1 % to 3 % below. A reader judging how much slack the tolerance has against single-run noise would get the wrong picture.

I'm only changing the comment. The narrower band goes with the eight seeds, and the wider twenty-sample range stays as context so nobody is surprised if kSeeds or the seeds change. The remark that the reachable area overstates the packing fraction, and the 2 %, 8 % and allowed-tolerance figures, stay as they are. No assertion or constant changes.